Installing a launcher update is refused outright while a game is running ("Закройте игру перед обновлением лаунчера"). That is checked before anything is downloaded. A press of Play that is still preparing the profile or launching is not covered at all, so the launcher can exit and cut it off partway. What is wanted instead: the update downloads and verifies as usual, then waits until any running game and any in-flight play press has finished. Every window should be told once that it is waiting. Once the swap is under way, new play presses should be refused with a clear message. If the swap fails to start, play should work again.

Today install_launcher_update checks runtime.game_session_running() early, right after the failed-version guard, and returns an error if a game runs. The check is a plain counter read at one moment. It says nothing about a press whose prepare_profile or launch_minecraft step is still under way, and nothing stops a new press from starting after the check but before start_process and request_exit. Refusing outright also wastes the user's intent: they must close the game and try again.

I'm replacing the counter with a play activity: something presses and game sessions hold, which the installer can close once idle. The wait belongs after download_update, so the checked download is already staged and the wait is the last thing before the swap. I call app.play_activity->close_when_idle with a callback that emits "launcher-update-waiting" with an empty object, once, only when it actually has to wait. If close_when_idle reports false, another install already holds the gate, and I return a launcher_update error saying the update is already being installed. After closing, anything that fails before start_process succeeds must reopen the gate, or this launcher could never play again. Adding reopen() on each error path is fragile, so an RAII guard does it. The guard reopens unless a leaving flag is set right after start_process succeeds.

Elsewhere, the dispatcher wraps prepare_profile and launch_minecraft so that each takes a hold via try_begin. The page gets begin_play_flow and end_play_flow commands. The installer's runtime no longer sets game_session_running. In tests, the "a game runs" refusal case goes away. The normal path should emit no waiting event. A held activity should make the install emit the event exactly once and keep the staged file in place. A press begun while waiting should delay the swap until it ends. Dispatch should refuse presses once the gate is closed.